The places inside the configuration folder that the program treats as sensitive still include "hub". It is the only entry in that list without a trailing slash, so it stands apart from the folder-style entries around it. That entry should no longer be treated as a sensitive place. All the other browser profiles, Evolution, gh, gcloud and rclone should stay covered exactly as they are.

Today kConfigFolderPlaces is a constexpr std::array of 19 std::string_view entries. Each is relative to the configuration folder ($XDG_CONFIG_HOME, by default ~/.config). Every entry ends in a slash except the last one, "hub". Because of that, "hub" probably names a file rather than a folder, or is matched as a bare prefix, depending on how the matcher treats a missing slash. I need to check the matching code to be sure how it is read. I drop the entry and set the array size to 18. The size is spelled out in the declaration, so leaving 19 with 18 initializers would quietly pad the array with an empty string_view. An empty entry could match far more than intended, so the count has to come down with the list. I also put each entry on its own line with a trailing comma, so future edits stay one line each.

Anything else that counts these entries, names "hub", or depends on the order of kConfigFolderPlaces still needs a look. The header comment still describes the list correctly. A test should check three things. A path under the configuration folder named hub is no longer reported. gh/, gcloud/ and rclone/ still are. No empty entry exists in the array.